The Chinese translation lacks text for the newer features: the message shown when an automatic snapshot cannot be saved, and the window that compares the panel's settings against a file. Its title, column headers, difference count, copy-to-text action, the "global" group label, the input-select setting name and the "none" input value all need Chinese text. Without it, those parts show untranslated or missing text for Chinese users.

The PinnedTexts table pairs each text key with its variable and its translated string. For the Chinese locale the entries end with the scan status texts such as ScanConnected. Nothing follows for the snapshot failure message or the compare view, so those strings probably fall back to another language or come out empty. I add one entry per key: SnapshotFailedMessage, CompareTitle, five CompareColumns slots, CompareCount, CompareCopy, GlobalSettingsGroup, InputSelectSetting and NoInputValue. Each follows the existing layout of a name string, the variable, and the text.

The %1 placeholders in the snapshot, title and count strings have to stay, because the caller substitutes the error, filename and count there. CompareColumns is indexed from 0 to 4, so the labels must follow the column order: group, mode/preset, parameter, panel value, file value. The declarations and the English defaults live elsewhere, and I still need to check that they exist with these exact names and that the array has five elements. A test should confirm that each key resolves to a non-empty text and that the placeholder strings still contain %1.